Traffic between the car and the workshop costs one system call per UDP datagram in each direction, and each datagram from the car also goes up as its own frame write. When a car sends bursts, such as diagnostic floods or broadcasts, this per-datagram overhead limits throughput and wakes the relay far more often than needed. On Linux, the datagrams already queued on a socket should be taken together and those bound for the car sent together. Order must be kept, no datagram may be cut short, and Windows must behave the same, even if it still handles one datagram at a time.

Today readCar calls receive_from on the socket with the agent's one rxBuf, handles that single datagram, builds its 'U' frame and writes it to the session. Then it loops, and waits for readiness only when it gets would_block. udpToCar sends each datagram to the car with its own call. Under load that means one syscall and one session write per datagram. That per-datagram cost is where the time goes.

On Linux, recvmmsg and sendmmsg move many datagrams in one call. A loop of receive_from would keep the syscall count as it is. I put the batching behind the platform layer so that the agent code stays the same on both systems. On Linux, each message gets its own iovec into a fixed slot of the caller's buffer, at buf + i * kDatagramRoom. Each slot is kDatagramRoom bytes, the largest UDP payload, so no datagram is cut. I point msg_name at the endpoint's storage and set msg_namelen from its capacity, then resize the endpoint to the returned namelen. I zero the mmsghdr array so that msg_control and the flags start empty. The batch is capped at kReceiveBatch, so the stack arrays stay fixed in size. mmsghdr needs <sys/socket.h>.

On errors, I retry on EINTR, and I map EAGAIN and EWOULDBLOCK to asio's would_block, because readCar compares against exactly that before it waits. Any other errno goes out in the system category. With MSG_DONTWAIT the calls never block, so the socket's own mode does not matter here. If sendmmsg sends only part of the batch, it returns the count and leaves the error code clear. The caller probably resends the rest, and the next call then reports the failure. SendMany returns at once when there is nothing to send.

Other parts change with this. The header declares the two functions and the Received and Outgoing structs. The Windows file gets loop versions, and its receive loop reports an error only when nothing was taken.

A test should queue several datagrams from different senders and check that all of them arrive in order, with the right sizes and sender endpoints. One of them should be a 65507-byte datagram, to show it arrives whole. It should also check that an empty socket gives zero and would_block, that a send batch reaches the peer in order, and that a batch longer than kReceiveBatch is capped at that count.